The CLI's "lines deliver" command should treat the order the way the order's own delivery does. It should set the order's delivery date only once every line has been delivered: a run without "--all" leaves the date empty, and a run with "--all" sets it to today. It must also refuse an order whose status freezes it, such as one already invoiced ("Faktura"). In that case it should exit with an error, touch neither stock nor date, and say why. Otherwise the command can leave orders with dates and stock that disagree with what the screens would produce.

As I understand it, "lines deliver" works on the order's item lines directly. It moves quantities into delivered and draws down stock. It probably does not apply the rules the order itself uses when it is delivered. Those rules are: write a delivery date only when everything on the order is delivered, and never deliver an order whose status freezes it. That gap lets the CLI leave a date on a partly delivered order, or draw stock against an invoiced one, in ways the normal path would not allow.

I would rather have the command go through the same decision the order's own delivery makes than copy the conditions into the CLI, where they would drift apart. I still need to look at how the order-level delivery is organised and whether its date and status checks can be reached from the command. If they can, the command only has to check the status first, deliver the lines, and then let the shared code decide about the date.

The edge cases follow from that. A plain run without "--all" delivers only what is registered. On a freshly created order that should leave deliverydate NULL. A run with "--all" on a three-unit line of a product with ten in stock should report "1 varelinjer er levert", leave seven in stock, and set today's date. For an order in status "Faktura", the refusal has to come before anything is written. The message should be "Ordre 1 har status Faktura og leveres ikke" with exit code 1. The date must stay as it was, even when it is NULL, and the stock must not move. This must hold even after the lines' volume is reset so that there would otherwise be something to deliver.

The test should set up exactly that sequence on one order. It creates the order through the CLI and runs a partial delivery, then a full delivery, then forces the order to Faktura with a cleared date and zeroed volumes and tries again. After each delivery run it checks the exit code and the delivery date, and after the last two also the output or error text and the product's instock.